Looking up which field a deck line fills is done with a private, lazily built table here, duplicating knowledge the deck layout module already owns. Note messages should get a line's field name from the layout's own lookup, so there is one source of truth and the two cannot drift.

Right now field_of_line builds a function-local static vector on first use. It walks deck_layout() and places each DeckLineField's name at the index of its line, resizing as needed. Lookups then bounds-check against that vector and return an empty string_view for negative or out-of-range lines. That is a second index over the layout, kept in this file only. If two entries share a line, the later one silently wins, and lines with no field leave empty holes in the vector.

I want the layout code to answer the question itself through deck_line_field(line), which returns a pointer to the entry or nullptr. field_of_line then just maps nullptr to an empty view and otherwise returns f->name. I still need to check that deck_line_field covers negative lines and gaps, returning nullptr for them, so behaviour for those cases stays the same. A test should confirm known lines still map to their names and that -1, unfilled lines and lines past the end give an empty name in the messages.